When `check` runs over a folder with video or plain audio files, no details come back from the outside media tool. The runner never starts any program; every run looks like a missing tool, so AVI and WAV files get no general, video or audio summary and no duration. I want `check` to actually run mediainfo when it is installed, with each path passed intact, and fill those fields in the JSON output. Users inspecting music videos and soundtracks need this.

Right now RunAndCollect clears the runner's output and returns false without starting anything. DescribeWithMediaTool builds a runner for a hard-coded MediaInfo.exe in the program folder and quotes the path into one argument string. So ParseToolReport always gets empty text, and the video and audio summaries never reach a song row. The real fix is in the runner: start the child, read its output, split it into lines, and cap how much it keeps. The caller then finds the tool through the locator and hands the path over as a single list element, not a quoted string, so names with blanks or quotes pass unchanged.

I want the guarantee visible from the command line, not only in a unit test of the runner. The new test writes an AVI and a WAV into the library and runs `check --format json` with a data dir. It expects exit code 0 and two rows. The first row's title should start with AVI (the General summary), its artist with RGB (the Video summary), and its duration should be 3. The second row's album should start with PCM (the Audio summary), with duration 2 and detailsLoaded true. The rows probably come in name order, clip before tone; I still need to check that the check command sorts them that way.

The tool may be missing on a build machine, so the test skips when mediainfo cannot be found on the path rather than failing. A video sample is needed: a small uncompressed AVI with an index, so the tool reports a real duration. The sample library also gains a music video, and its size bound in the sample library test has to be raised.